Tables marked as OEM text (`OemText`) do not yet reliably store their character fields in the DOS code page. Ideally, a record written from Windows 1252 text lands on disk as code page 437, for example Ä as 0x8E, and reads back as Windows 1252. The caller's record buffer must keep the text it supplied. The write and read hooks (`WriteHook`, `ReadHook`) should see only the record's data bytes and never the leading delete flag. This matters because other DOS-era tools read these files, and a changed flag or buffer corrupts records.

The Ansi/OEM helpers in the error unit are tested only for keeping length and leaving ASCII alone. For "\xC4x" the test checks the size, not the bytes. That probably means the mapping is not a real code page 437 table. I want `StrAnsiToOem` and `StrOemToAnsi` to go through the shared codepage module (`AnsiToOemText`, `OemToAnsiText`), and I want their tests to pin exact bytes: 0xC4 becomes 0x8E, and 0x8E 0x81 becomes 0xC4 0xFC. The record path in the table code then has to use these helpers when the table's `OemText` is set. I still need to check how the append and get functions handle that today.

The record buffer starts with the delete flag, so every transform, whether OEM conversion or a user hook, has to skip the first byte and work only on the RecordLength − 1 data bytes. Otherwise a hook that shifts bytes would turn '*' into something else, and the record would no longer look deleted to dbview or shapelib. The conversion also has to work on a copy that goes to disk, not on `RecordBuffer`. A caller that appends and then looks at or reuses its buffer should still see its Windows 1252 text, and converting in place would leave it holding OEM bytes. On read, the inverse runs after loading, so the buffer comes back as Windows 1252.

The tests should pin these points. In a one-field C(4) table, the byte at offset 32+32+1+1 must be 0x8E after writing " \xC4l  ". That offset is the header, one field descriptor, the terminator, and the flag. The buffer must be unchanged after the append, and a read must round-trip to the original text. For the hooks, the write hook must receive n equal to 3 for a C(3) field. The file bytes must be "*bcd", with the flag untouched, and reading back must return "*abc".